Interval arithmetic needs the server's own semantics, but some statements hand their expressions to SQLite to evaluate later, without the server involved. A table CHECK, a column DEFAULT added by ALTER TABLE, or an index key built from interval expressions would be computed by SQLite alone and could give wrong answers. Such definitions must be refused, and the error should quote the offending fragment, as other refusals already do. Views and tables created from a query are different: they should accept interval and date arithmetic and produce exactly what the same SELECT would. Both behaviours need tests.

The `ValuesCompareAndOrderByValue` test has a `refused` table of statement and fragment pairs. Each statement goes through `RunFailure`, and the failure is probably expected to name the fragment. It covers bad casts, unsupported operand pairs and interval times interval. None of its entries is a definition whose expression outlives the statement. A CHECK, a DEFAULT or an index key is stored in the schema, so SQLite alone evaluates it on later writes. Interval values and date arithmetic would then lose the server's semantics, so these must be rejected at definition time. I'll add one case for each kind: a CHECK comparing a DATE with `DATE '2000-01-01' + INTERVAL '1' DAY`, an index key `CAST(C AS INTERVAL DAY)` on `SALES.O`, and an ALTER TABLE ADD COLUMN whose DEFAULT is `(P - DATE '2000-01-01') DAY`. The expected fragment in each is the interval piece itself, so the message points at what is unsupported rather than at the whole statement.

The opposite case also needs pinning down. A view or a CREATE TABLE AS SELECT is a query. Its interval expressions should go through the same path as a plain SELECT, not be refused by a rule that checks definitions too broadly. I'll extend `DateArithmeticWithIntervalsComputesAsAServer` instead of writing a new fixture, because `SALES.A` already holds the dates and timestamps those cases check. The view computes `D + INTERVAL '2' MONTH` and `(D - DATE '2024-01-01') DAY`. For K = 1 these should give 2024-03-31 and "30 00:00:00", which pins month addition and day-difference formatting. The CTAS filters on `TS - INTERVAL '1' HOUR` against a timestamp bound and should keep only K = 1 with its timestamp 2024-02-29 23:30:00.

Each statement is asserted with an empty `RunFailure` and streams the SQL on failure, so it is clear which one broke. The code that tells definitions apart from query-shaped DDL still needs a look.